The DF031N lens camblock has configuration values at the edges of their ranges, and nothing pins down how they are read. Temperature sensor 0 should be a real sensor, and only a negative value should mean no guard. The dome compensation settings 1, 2, 5 and 6 should each give a dome, while 0 and 7 give none. A focus register that reads 0 when the block is created should still count as a position. An off-by-one in any of these would quietly drop the temperature guard or the dome, or leave focus without a position, so these ends need coverage.

The existing lens model tests cover the usual DF031N setups, but not the end values of its settings. There are three likely places for a slip. The sensor index could be checked with "greater than zero" where it should be "not negative". The dome setting range could be checked one value too narrow or too wide. A focus read-back of 0 could be taken as "no reading" instead of a real position. I want one test that creates the block with each of these values and checks what comes out. I won't rely on my reading of the creation code.

I'll drive it from a small table of cases. Sensor "0" with DOME_TOLVESK (6) should give a temperature guard, two registrations with the temperature service, the first on sensor 0, and a dome. Sensor "-1" should give no guard and no registrations in every other case. DOME_NARBU (7) and DOME_NONE (0) should give no dome. DOME_QUORVAL (1) should give one. The comment will state the full set 1, 2, 5, 6, but this table only checks 1 and 6 among those.

In every case the focus register 0x200 is set to 0 on the simulated MCU before creation. The test then checks that focus has value 0 and value_is_position set. Each iteration needs a clean state, so I will start the temperature service, reset and re-add the simulated MCU, and add the dome constants to the configuration again. At the end of each iteration I remove the platform's camblocks, stop the service, and swap in a fresh configuration. The constants are added inside the loop because the configuration is recreated each time. A SCOPED_TRACE with the sensor and dome names will show which case failed.